The application has no idea of which folder the site being edited lives in. Features that work across the whole site, such as checking links between pages, need that folder. It should be the folder the user picked. When the user has picked none, it should be inferred from the pages that are open.

Today the main frame holds the session, the document windows and the recovery journal, but it keeps no site folder. Code that wants to work across the site has nothing to ask, so it would have to rebuild a root from open windows each time. I'll add a `siteChoisi` member that holds the folder the user chose, empty when none is chosen, and a const `DossierSite()` accessor. It returns the chosen folder when there is one. Otherwise it collects the absolute paths of the windows that are not `Untitled`, passes them through `EncodeNom`, and asks `DossierCommun` from the link-checking code for their deepest shared folder. It then decodes the result with `DecodeNom`.

Reusing `DossierCommun` keeps one definition of "common folder" instead of a second one here. The edge cases matter. With no titled windows the result must be empty. A single page should give its own folder. The result should have no trailing "/". Pages on different roots should probably fall back to empty, but that needs a look inside `DossierCommun`. Tests should cover each of these, plus the chosen folder winning over the inferred one. Setting `siteChoisi` from the UI is still to be wired up.